There is no way to get a scratch file that cleans itself up. Files opened today stay on disk if the process is killed, so temporary data leaks. On Windows we want a read/write file, shared with no one, that is gone once it is closed, even after a crash.

Today `File::Open` takes access, share and a `Disposition`, but none of these can ask for deletion on close. A caller that deletes the file itself after `Close` leaves it behind when the process dies first. So I add `File::OpenTemporary`, matching the POSIX one and the header comment. It calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, share mode 0, `CREATE_ALWAYS`, and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. The system then removes the file when the last handle closes, whether or not the process exits cleanly. Widening `Open`'s flags instead would spread this special case to every caller.

Like `Open`, it closes any earlier handle, records `path_`, and goes through `fault::Guard` with `fault::Op::Create`, so injected failures come back through `win32::FailInjected`. The POSIX fallback opens with `O_NOFOLLOW`. Here I check the path with `GetFileAttributesA` first and refuse a reparse point with `ERROR_CANT_RESOLVE_FILENAME`. `CREATE_ALWAYS` replaces a plain file already at the path. The POSIX fallback instead uses `O_EXCL` and fails, so the two platforms differ here; I should check whether callers rely on either behaviour. Tests should cover these points. The file must be gone after `Close`, and a second open while it is held must fail. A reparse point must be refused, and an injected fault must be reported as `CreateFileA`.